Nothing today checks what the XML file saver writes when a screen keeps editing the model while a save is running. An edit could be lost, or a file could mix states from two moments, and no one would notice. A test is wanted that edits many functions one after another, asking for a save after each edit. Once the edits stop, the test should require the model file to hold every edit. Each save must reflect the model at a single moment, and an edit made during one save must be picked up by the next pass.

The saver's test class already covers a requested pass running at once and the last pass ending the saving, but never a database that changes under a running pass. The saver runs apart from the editing screen. If a pass snapshots the model and clears the modify flag while an edit lands in between, that edit could sit in memory with no pass left to write it. That is the failure I want to pin down. The same holds if the flag is cleared after the write and so swallows a later edit.

I am adding aSaveWhileAScreenEdits to the saver tests. It sets a model name and type, then loops over 48 functions. Each time it sets IsUsed, a Name "F<n>" and a Trim_Range, and it calls KLX_DataBaseManagerForceSavingXMLFiles(false) so requests pile up while passes run. A fixed sleep would be fragile, so I wait with QTRY_VERIFY until the modify flag is clear and the mapped Heli.xml under /Vorn/Model/Helicopter holds the last name, F47. Seeing only the last edit is not enough, since earlier edits could have been overwritten by a stale snapshot. So I note KLX_XMLFileSaverPasses, force one more save, and wait for the count to rise. That guarantees one full pass began after the last edit. Then I check the file for every "<Name>F<n></Name>", naming the index in the failure message.

If the test fails, the fix probably belongs in how the saver takes its snapshot and clears the modify flag relative to its copy. That needs a look in the saver itself. The test only states the outcome: no edit lost and the final file complete.